The computer-keyboard and key-path entry points still use the names formKeyDown/formKeyUp and cmdKeyMouseDown/cmdKeyMouseUp. These names say nothing about what the calls do. Rename them to plain names that describe the action, and update every caller and test so the whole tree builds and reads consistently.

ComputerKeyboard exposes formKeyDown and formKeyUp, and KeyPath exposes cmdKeyMouseDown and cmdKeyMouseUp. Their meaning is unclear: the prefixes hint at some form or command handler rather than at what happens. Callers include MainWindow's event filter and the piano-key mouse lambdas, focusLost, the fuzzer, a timing harness and several test suites. The new names are keyDown and keyUp on ComputerKeyboard, and press and release on KeyPath, and they are already used elsewhere in the tests as rig.press and rig.release. Behaviour stays exactly the same. Only the names change, along with the declaration comments' neighbours.

In this file, the random no-stuck-notes test calls rig.computer.formKeyDown and formKeyUp, so it has to move to keyDown and keyUp. Otherwise it won't compile. One thing to check is that the new release on KeyPath does not clash with ComputerKeyboard's private release(int code). They are separate classes, so that should be fine. The existing tests pin the behaviour down unchanged.